When every map file for the meeting is already on disk, the maps are only parsed. If a kept floor plan does not parse, for example a page an earlier version saved in its place, the run just fails, and the maps stay unusable at every launch. Such a plan should be treated as missing and downloaded again.

Today canAccessInteractiveMaps starts a parse-only run when all floor plan files are on disk. It hands whatever error parseMapRun reports straight to finishMapRun. A file that parses to no floor plan therefore ends the run with an error, and the same bad file sits on disk for the next attempt. I want the parse completion to check for that one failure and start downloadAndParseInteractiveMapsForAuthCode for the run's authCode and eventId. It should do this only while the run is still the current one, so a run that has been overtaken still finishes normally. To check the error, the domain and code must be public constants in the header, and parseMapRun's existing uses must switch to them.

Before starting the download I clear setCurrentEventIsDownloadingOrParsingIMaps, because the download probably checks that flag. The download's run then ends with its own result, so a plan that still does not parse is not fetched again until the next launch. This avoids a loop, which is why I do not retry inside the parse itself. Other errors, such as an overtaken run or a missing authCode or eventId, still reach finishMapRun unchanged. Tests should pin down four things: an unreadable kept plan causes exactly one download, the download's outcome is what gets posted, other errors are posted as before, and a stale run does not download.